When a SELECT is read as a split read, one part runs on the caller's connection and the other on a helper connection. The helper's statement starts later, so GETDATE(), CURRENT_TIMESTAMP, SYSDATETIME and database clock functions such as QRX_GETDATE can give different times for rows of the same result. Near midnight this can even change the date. Every row of one result should see the same "now", as a single statement would.

Right now the native getDate reads now() on every call and is registered as non-deterministic, and qrxGetDate calls currentErpTimestamp() directly. So even within a single statement, rows can differ. I'm making getDate deterministic so SQLite evaluates it once per statement run, as SQL Server does. That still doesn't help the split read in openSplitRead, though. The two parts run as separate statements on separate connections, and the helper's statement only starts after its count. Holding the write lock keeps the rows consistent, but it does nothing for the clock.

My plan is a ClockFreeze object that both connections attach to. It maps a function name to the first value that function returned, behind a mutex, because the helper may read on another thread. A free readClock(db, function, read) function looks up the freeze attached to that sqlite3 handle. If there is one, it returns the frozen value; if not, it calls read(). I'm keying by function name so GETDATE and QRX_GETDATE each keep their own moment. A single global override wouldn't work, since other connections must keep their running clocks. The actual storage is detail::setClockFreeze in another file.

In openSplitRead I attach the freeze to the caller only while head->start runs, detach it from the caller afterwards, and then attach it to the helper. Tests should cover a few things. Two reads across midnight with a shared freeze must return the first moment. Detaching must let the clock run again. A split read with GETDATE() must give no differing rows.